Passes over the work file's table of lines are slower than they should be on large inputs. Every row that is read or written goes through the C stdio layer one call at a time. During an update pass, every row is also copied and rebuilt before it is written on, even when it has not changed. I want adding, reading and updating rows to be much cheaper per row, with memory use still independent of file size. The file format, row numbering, the replace-on-close behaviour and error reporting must stay as they are.

Today the table holds a std::FILE* for the work file and a second one for the copy being written during Bijwerken. It has two std::vector<char> buffers, probably handed to stdio as its buffering. Lees, Schrijf and SchrijfKop each work on a FILE*, so every row costs several small stdio calls: the seven-byte header of number, mark and length, then the text. In the update pass, Volgende copies the row into huidig_, a full GegevensRij with its own std::string, and sets heeftHuidig_. At the next step that copy is serialized again into the new file, whether or not Bijwerken touched it. I see two costs here: stdio's per-call overhead, and a copy plus rewrite of rows that never changed.

I will drop stdio for plain descriptors, with buffers the table manages itself. Reading goes through a small reader that keeps a file offset and a window of begin and end in a megabyte buffer, filled with pread. It hands out a pointer to the raw bytes of the row just read, header included. Writing gathers bytes into schrijfBuffer_ up to schrijfLengte_ and flushes with pwrite at schrijfPositie_. The alternative the code suggests, a bigger setvbuf with fread and fwrite, keeps the per-call cost. It also still forces the huidig_ copy, because stdio cannot lend out its buffer. With my own buffer, an unchanged row can go to the new file as the raw bytes it was read as. huidig_ then becomes a three-state value: none, unchanged, or updated. An updated row is probably written straight into the write buffer, and huidigPositie_ records where it starts so a second update of the same row can overwrite it.

The hard cases sit at buffer edges. A row can straddle the end of the read buffer. Refilling moves the unread rest to the front, so the pointer to the last row dies at the next read. That means an unchanged row must be written out before the next row is read. The write side must always leave room for the largest possible row, the row header plus kRegelBreedte, before it writes. pread and pwrite have to retry on EINTR and carry on after short writes. Only the first error should be kept, so Close and the rename still report the real failure, and closing a descriptor may itself fail. The header sits at offset 0 and can be written positionally at the end. Haal should read by offset without disturbing the sequential reader. Its comment should say it returns the row as the file holds it, not a pending update.

The line reader and writer for the text files get faster at the same time, though the reader keeps its std::FILE*. The writer also moves to a descriptor and a held-back buffer.

Tests should cover a round trip of enough rows to cross several buffer refills, with rows straddling a boundary. They should check an update pass that mixes untouched and updated rows, and updates the same row twice. Haal should be called in every mode, including mid-pass. Aantal and Gelezen should stay correct. A write failure should surface as the table's error rather than vanish.